The source formatting is inconsistent across the C++ files. Trailing comments use different spacing, and line wrapping does not follow one column limit. One-line function bodies and single-statement loops are also written in differing styles. The whole codebase should follow a single formatting style so that diffs stay about behaviour rather than whitespace.

In this header, the `StoredHit` member `allocatedSize` has two spaces before its trailing comment, while elsewhere the code uses one. The `search` declaration is wrapped onto a second line, yet it fits within what looks like the project's wider column limit of about 100. Other files have the same kind of drift. The `LayoutItem` comments are padded with two spaces, and short function bodies sit on one line. Calls like the `link->post` lambdas and the `makeChange` calls are wrapped by hand, and some lines run past the wider limit. The single formatter style I want puts one space before trailing comments, breaks function bodies and loop bodies onto their own lines, and wraps at the wider limit.

Nothing semantic changes in this header. The `search` default `limit = 24` and the `operator==` defaults stay as they are. I'm reformatting the whole tree in one pass rather than a file at a time, so later changes don't mix whitespace with logic. The existing tests, such as the `ScanComparison` threshold cases, should pass unchanged because only layout moves. The real check is that the formatter reports no further changes when run again.